When a download looks for an earlier Quelda*.zip package in the target's folder to build a delta from, it is meant to skip the file being downloaded. Today it skips that file only when its path string matches the target's, ignoring case. If the target path is spelled differently but names the same file, the download can probably pick its own target as the "earlier" package and read from the file it is writing. The target should be excluded whenever it is the same file, however its path is written. Write-failure handling in the delta download should stay as it is.

FindEarlierPackage builds a pattern from the target's folder and walks the matches with FindFirstFileW and FindNextFileW. It skips directories and keeps the entry with the latest ftLastWriteTime. It skips the target itself only when _wcsicmp says the joined path equals target. That comparison only ignores case. A target given with a different but equal spelling, such as another separator or an unexpanded form, probably does not match and is not skipped. The target is often the newest file, so it would then win, and the delta would copy old pieces from the file it is writing into.

The fix I want is a comparison that answers "is this the same file", not "is this the same text". The project has a SamePath helper in common/same_path.h, and I will use it here instead of writing another string normaliser in this file. I still need to check how it decides. If it compares file identity, a target that does not exist yet can never match. That is fine, because the earlier package must be some other file anyway. If it normalises strings, I must be sure it handles the spellings callers actually pass.

While I am in this loop I will hold the search handle in ScopedFind instead of calling FindClose by hand. The current code closes the handle on every path; a continue inside do/while still reaches the condition. So this is hygiene, not a leak fix. I need to check that ScopedFind treats INVALID_HANDLE_VALUE as empty, so that the !search test replaces the old comparison, and that it releases the handle with FindClose and not CloseHandle. The loop condition then passes search.get().

In Delta, three branches repeat the same two statements when a write fails: a CopyOld that returns kUnwritten, the time-value write, and the tail write. Each records GetLastError into error and sets broken to kBrokenOff. I will gather these into one local lambda, with a comment saying a full disk ends the download. The lambda must call GetLastError right away, before anything else can overwrite it. Behaviour stays the same: the loop still stops on broken, and the kUnread case still keeps the part on disk.

Tests should pin down three things. First, a folder holding the target under a differently spelled path next to an older package yields the older package, not the target. Second, with only the target present the result is empty. Third, with no matches it is also empty. For Delta, a failing writer in each of the three branches should end the download as broken off, carrying the writer's error code.